The column chooser and the user editor each build the same two-list picker by hand, arranging the lists and the move buttons in their own layouts. The picker should be one self-contained panel that carries its lists and buttons, so both dialogs lay it out the same way and the code is not duplicated.

Today TransferLists is a QObject. It creates the two QTableViews on the dialog's widget, and ColumnChooserDialog owns its own up_, down_, hide_ and show_ buttons, probably wiring them to MoveUp, MoveDown, MoveRight and MoveLeft in its constructor. I am making TransferLists a QWidget that builds both lists, the optional "↑↑"/"↓↓" order buttons and the two transfer buttons, and lays them out in a row. So the dialog stops holding those four pointers. Its UpButton, DownButton, HideButton and ShowButton accessors keep their signatures, so existing callers and tests still work. They become out-of-line and forward to lists_->UpButton(), DownButton(), ToRightButton() and ToLeftButton().

The dialog's constructor has to build the panel from a look with orderButtons set and "=>"/"<=" as the texts. It must drop its own button creation and connections, otherwise each click would move twice. Then it places lists_ as one widget. The user editor needs the same rework without order buttons. There, UpButton is null, so nothing may dereference it. A test should check that each accessor returns a live button whose click moves the right entry exactly once.